A formula evaluated row by row in a row loop (CountRows, FilterRows, UpdateField, an UPDATE's SET, or adding a computed field) that names a formula column reads a stale or missing value instead of that row's own value. That gives wrong counts, filters and computed results. It should read each row's value.

Today AddVariables(prefix, row) publishes, for each column that is not a formula, a variable Q<field> carrying that row's value. Formula columns are skipped. So when a formula such as T.Fm>0 names a formula column, the lookup finds whatever was last published under that name, or nothing at all. BindRowVariables likewise binds compiled steps only to what AddVariables defines. I could publish every formula column's value on every row, but that would evaluate or read every formula column even when nothing names it. Instead I'll add an overload that also takes the formula about to run. It publishes only the formula columns the formula names outside quotes, so a quoted 'T.Fm' stays literal text. The name match has to ignore case, so t.fm works, and it has to follow the same prefix rule as the existing overload. BindRowVariables must then bind formula columns too.

The callers need to pass their formula. Update passes its whole SET text, which I now keep in expressions, and AddField passes the new field's formula. The row loops behind CountRows and FilterRows probably need the same, so I still have to check them. A test should cover comparisons, bare truthiness, mixed case combined with a plain column, and the quoted literal, across CountRows, UpdateField and FilterRows.